The render library builds its default job by reading the window's design-time field texts and parsing them with the window's number-reading and rounding rules. That ties rendering to the window layer, which is moving into its own form layer, so render should no longer reach into it. Render needs to get its defaults as typed values. Separately, a job's recorded JSON should leave out options that its mode reads but that don't apply to that particular job. Recorded output should reflect only settings that matter.

Right now DefaultJob includes model/numbers.h and model/window.h. It loops over the six weight fields, the four plane-range fields and the two start-point fields, and calls model::ReadNumber on DefaultText for each. Iterations and accuracy go through Floor16. The two plane-axis indices and the start-value count go through RoundHalfEven16. The render layer is therefore parsing UI strings just to learn constants. With Control, DefaultText and Window moving into a form namespace, render would end up depending on form, which is the wrong direction. A defaults header in model, holding typed constants, removes that dependency. The form layer can then build its texts from the same values, or be checked against them.

The constants must equal exactly what parsing produced, including the floor and half-even rounding. Otherwise a default render changes silently. Their types also have to match the job's fields, because I now assign the weights, range, start point and axes as whole values rather than element by element or from a brace list.

In ToJson, an option is currently recorded whenever the mode reads it, unless it is recorded always. I'm adding a per-job RecordedFor check so that an option the mode reads is dropped when it carries nothing for this job. recordedAlways still bypasses the check. I need to look at which options RecordedFor should exclude.

Tests should pin down two things. First, DefaultJob must match the values obtained by parsing form::DefaultText with the old rounding. Second, JSON for a job must omit options that don't apply to it while keeping the always-recorded ones.